When a programming file cannot be opened, the user sees only the generic "invalid file" message (text 174). It does not say which file failed or why. A failed save shows the same message. A range box holding a number too large for the file, such as "1e39", is silently stored as infinity.

Opening should name the path and the reason. Saving should name the path and the system's reason. An unstorable range value should stop the save and show the offending text. A save written in place instead of atomically should tell the user so.

Today `Open` treats a failed `store_.Read` and a record that fails `FitsLists` the same way: both go through `ShowInvalidFile`, a bare text 174 with an exclamation icon. `Save` reports a write failure with that same text. `ProgramFileStore::Write` returns only a `files::FileError`, so there is no system error code and no way to learn that the file was written in place. `ParseSingle` runs `resources::ParseNumber` and then casts to float. An out-of-range value therefore becomes infinity and goes into the record unnoticed.

I'll change `Write` on the interface to return `files::WriteResult`, which carries the error kind, the errno and whether the write was atomic. That means updating `DiskProgramFileStore`, the `NoFileStore` fake and the test store's write-result field. I'll add a `ShowFileMessage` helper that appends the path and the reason on their own lines after a table heading. `Open` then shows 174 with either `FileErrorText` for the read problem or the "does not fit this transmitter" text. `Save` shows 2047 with the system's reason. A save written in place gets an information message instead of passing silently.

For the range boxes, I'd rather refuse the save than clamp the value. Before `FillRecord`, I'll check each of the four `TextMaxP` and `TextMinP` boxes. A box is storable if it is blank or parses with `resources::ParseSingle`, so blank still means 0 as the control reads it. The first box that fails gets text 169 with ": " and the offending text, and the save returns false. Tests should pin down the exact joined messages for a missing file and a foreign file, the ENOSPC strerror text, that a save with "1e39" writes nothing, and that a non-atomic save succeeds and clears ConfigChanged.